On CPUs where the AVX2 wide scanning path is taken, the terminal text scanner does not get the speed it should. Each 64-byte step leaves AVX register state behind. Code compiled without AVX then has to wait on that state, and this happens at every step: the library's own routines and the helpers called while scanning a line. The wide path should produce exactly the same results as the narrow one and should stop paying this cost on every window. Otherwise it is not worth having.

Today `attentionMask<true>` calls `printableBitsWide` twice, at `p` and `p + 32`. Each call loads 32 bytes, adds one, compares greater than 0x20 and takes a movemask. The two results are joined into 64 bits. `copyRun<true>` then copies the run with `copy32`, once for the first 32 bytes and again only when `count > 32`. None of these clears the upper halves of the ymm registers. Between windows the loop runs non-AVX code, both the library's and our helpers, so the dirty upper state costs something at every iteration.

I plan to merge the two compares into a single `printableBits64` that loads both halves, builds the 64-bit mask and calls `_mm256_zeroupper()` before it returns. That clears the state once per window, where nothing cleared it before. I am also dropping the AVX copy completely. `copyRun` already has an SSE path built from 16-byte `copy16` stores, and after the merge it would be the only 256-bit user left. Keeping `copy32` would dirty the registers again right after the clear. Without it, `copyRun` no longer needs its `wide` template parameter, and the call in `appendAtLineEndWith` changes to match. The function stays non-forced inline, so it only gets inlined into AVX2-targeted code.

The loads still read 64 bytes from `p`, the same as the two old calls did. Byte 0 still maps to the lowest bit, and the high half is shifted by 32. Tests should check that the wide and narrow paths give identical output for runs that cross the 32-byte boundary, for runs that fill a whole window, and for the boundary bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 and above.